A conversion run that finishes reports success even when the target ends up with fewer or different rows than the source, for example because a target trigger drops rows. After a completed run, each category's source and target row counts should be checked against each other. Any difference the conversion rules cannot explain should be reported, and the run should exit with a failure status. Silent data loss should not look like a success.

Today the file has two helpers, wf_disable_trigger and wf_enable_trigger, that run fixed statement arrays against the eight target tables. The table names exist only inside that SQL text. The post-run verification now needs to know which tables had their triggers switched, probably to explain or bound the differences it finds. I don't want to scrape the names back out of the SQL strings or hard-code a second copy somewhere else. So I'll expose suspendedTables(), a static constexpr array of the eight names in the same order as the trigger statements, declared in the header next to the two trigger helpers. I still need to check that this order matches kDisableTriggerSql exactly.

Other pieces go with this. RunReport gets a verification vector and verificationFlagged(). runSummary appends a verification table. The batch command emits a "verify" event and exits with status 1 when the check is flagged. Tests should pin down several things: a clean run emits a verify line for region with source 2, target 2 and ok true, before the end event. A trigger that deletes a region yields target 1, ok false, and a failed outcome. The plain summary shows the spared cashier 9999 as an explained extra row.